A game field's per-frame Update can destroy the field while it is still running. If a callback fired during the frame, such as the mouse-idle notification, causes the host to drop its last reference, the field is freed while Update carries on with fly objects and actions. The result is a use-after-free or a crash. The frame that is in progress should finish normally, still running its actions, and the field should be released only after that frame returns. Fields that nobody holds by reference must keep working as they do today.

CBaseGameField::Update runs UpdateMouseIdle, then UpdateFlyObjects, then UpdateActions, all against this. Each step can call out into overridable hooks. OnMouseIdle is one of them, and actions run their own update callbacks. Nothing pins the object across those calls. If a hook drops the host's THolder and it was the only reference, the refcount reaches zero inside UpdateMouseIdle, and the later steps run on freed memory.

The fix is to take a local strong reference at the top of Update, for the whole call. I can't hold unconditionally. A field that is only stack-allocated or raw-owned would have a refcount of 0, and a holder going 1→0 on exit would delete it. So I hold only when GetRefCount() is above zero and pass nullptr otherwise, which leaves unowned fields as they are. I prefer this to having each hook caller check for liveness, because the hazard covers every step, and any future callback gets the same guarantee. Other entry points that fire callbacks may need the same treatment. That still needs a look.

For the test, the logging field needs a way to run arbitrary code from OnMouseIdle, so I'll add a std::function member there. The test creates the field through a holder with a destroyed flag and starts a long-lived scripted action that logs "action update". It then sets the idle hook to reset the holder and calls Update through a raw pointer until idle fires. It should check that the field was destroyed, and that the last two log entries are "OnMouseIdle 0,0" then "action update". That proves the actions still ran in that frame and the release came afterwards.